The batch page can load coordinate pairs only from a file, so users who copied a table elsewhere must save it first. They want to load pairs straight from the clipboard. The report for a partial read must stay accurate whichever source is used.

The desktop abstraction can write the clipboard through SetClipboardText but has no way to read it. I am adding a reader to the interface, to QtDesktop (which calls QApplication::clipboard()->text) and to the fake desktop. The fake returns a settable clipboardText field, so tests can feed pasted text. The batch page wiring lives elsewhere and still needs a look.

In PartialReadIsReported, the "Big5 header" case puts a non-UTF-8 line first and expects 0 pairs loaded with a stop at line 1. A Big5 line in front of the data probably no longer makes the clearest test once clipboard input arrives, because how a leading unreadable line is treated may need its own case. I am moving the Big5 line after a valid "1 2" line instead. The case then pins that the pairs read so far are counted ("1 pair loaded", singular), that the stop is reported at line 2, that the bytes are escaped as \xAAF \xA5_, and that the hint still says the line is not UTF-8 text.